When a window is opened from a list of totals that points at a particular entry, the misc-input sheet (ZatuInpForm) always opens at the top, with nothing selected. The user then has to find the entry by hand. The sheet should open with that grid row selected and scrolled to the top. The column and beam sheets should behave the same way.

Today showZatuInpForm takes only the parent and the AppState. It builds the prompter, chooser, printer and opener, parents them to the view, and calls view.exec(), so the caller has no way to say which row to show. The model already has selectedRowToTop. I am adding a showRow(row) on the model that ignores rows that are not data rows, hides the editor, selects the row and sets it as the top. showZatuInpForm gets an int row parameter that defaults to -1 in the header, so existing callers keep today's behaviour. The opener's openAt passes the row through.

I cannot call showRow before exec(). A view that is not yet laid out would scroll back to the top and undo it. So I queue the call with QTimer::singleShot(0, &view, ...) and guard it with row >= 0. Because the timer's context is the view, the call cannot outlive the dialog. Capturing the model by reference is probably fine for the same reason, since the model lives in this function's scope and the dialog is modal. A test should pin down three things: a valid row ends up selected and topmost once the window is shown, an out-of-range row changes nothing, and -1 leaves the sheet at the top.